The key-path record type in the internal extension header is named simply `Entry`. That name is too generic for a struct shared across several source files, and it risks ambiguity or collision with other "entry" types. It should get a name that says it pairs a key path with a value, with no change in behaviour.

The header declares a struct `Entry` holding a `path` (a plain tuple) and a `value`, and `Entries` as a vector of it. Several files iterate over these records. In this file that means the `Chains` setup, `check_self_loops` and `apply_fallback_impl`. Elsewhere it covers the defaults code, and `split_dict_values`, `reconstruct` and several `DataPaths` methods in the key-path code. A bare `Entry` in a shared header is easy to confuse with other entry-like types, and it could clash with any other `Entry` that later appears in the same scope. I am renaming it to `PathEntry`, which states what it holds.

I keep the `Entries` alias name, so no function signature changes. Only explicit loop variable types need editing. I could instead keep a `using Entry = PathEntry` alias or wrap the struct in a namespace. But an alias would leave the vague name in use, and a namespace would touch far more code for no gain. Every `const Entry &` and `Entry &` across the files has to change together, or the build breaks, so I will grep for stray uses. Behaviour is unchanged, so the existing tests for fallbacks, defaults and key-path flattening should pass as they are. A clean compile is the main thing to check.